The 3-D plate and undercut calibrations do not show the same 1000 x 1000 window that the Dot Shape capture measures. For the side view, the calibration cuts its square differently from the capture. For the top view, it shows an unturned crop, while the capture turns its crop by 180 degrees. The camera's mirror and flip settings also differ from those of the Dot Shape page. As a result, the rows and the undercut angle marked during calibration do not match what the measurement uses. The calibration picture should be, pixel for pixel, the capture's own window, so that what is set is what is measured.

Right now the Dot Shape capture cuts its window in two places. The top view goes through a file-local helper, TurnedCrop, which takes x 140..1139, y 0..999 turned by 180 degrees. The side view's non-undercut branch sets the size and calls TransposeSquare from Offset3DLed with the last flag false. The calibration code elsewhere repeats this by hand, and gets it wrong. Capture3DCalImg calls TransposeSquare with that flag true. CaptureUCImg's top view draws the frame shifted by -140 with no turn. Both work on bmp_cam as the preview took it, not mirrored and flipped as the Dot Shape page's camera takes it. Because of this, a line marked on the calibration picture sits in different rows, and at a mirrored angle, from the one the capture sees.

I could just correct the flag and add the turn in the calibration code, but then two copies of the window rule could drift apart again. Instead I'll make the capture's cut a single public function, DotShapeWindow(frame, topView, dst), declared in the capture chains header next to its documented geometry. The function sets the destination to 1000 x 1000. For the side view it calls TransposeSquare with the capture's own arguments. For the top view it runs the existing turned-crop loop. Inside the capture, the top-view call to TurnedCrop and the side-view SetSize/TransposeSquare pair both become calls to this function, and the old helper goes away. The capture's pixels should come out exactly as before.

Edge cases stay as the loop already handles them. A frame shorter than 1000 rows skips the missing source rows. A frame narrower than 1140 skips the missing columns. Those destination pixels keep whatever SetSize leaves in them, which is also what happens today. On the calibration side, the frame first has to be brought into the Dot Shape page's orientation, mirrored or flipped when the preview's setting differs from PageMirror[2]/PageFlip[2]. Then both calibration captures call the shared window and show it at half size. CaptureUCImg chooses the view from the Klappe state, as it does now. Because the picture is now the capture's window rather than a mirrored one, the sign in UndercutAngleMark flips: a line falling to the right lies above 180 degrees and should store a positive turn. The 3.5-degree limit stays as it is.

For tests, I want to check that a synthetic frame passed through DotShapeWindow gives the same bytes as the capture's top and side views, including at a known pixel such as frame (1139, 999) landing at (0, 0) in the top view. I also want to check that frames smaller than the window don't read out of bounds. The calibration image should equal the capture window when mirror and flip differ from the page's settings. Finally, UndercutAngleMark should return a positive value for a line falling to the right.